Owner-drawn controls get a window's own device context that keeps whatever a previous WM_DRAWITEM handler left in it, such as a selected object or changed colors. Each paint should instead start from the defaults of a fresh context, so drawing doesn't depend on earlier paints.

Today PaintWindow gets the window's context from OwnDc, which creates it once and then hands back the same window->dc each time. Whatever an application's WM_DRAWITEM handler changes on that dc stays there for the next paint. A new context would start from defaults, so this leak is the bug. The GDI file already has ApplyDefaults. I plan to expose it to the rest of the layer as ResetDcState, declared in this internal header with a note that it restores a fresh context's defaults. PaintWindow will call it right after OwnDc.

I could drop and recreate the context on every paint with ForgetWindowDrawing. That would probably change the HDC value between paints and add churn in the live-DC set, so resetting in place is simpler. A test should let a handler change state on the dc during one paint, invalidate the window, paint again, and check that the handler now sees default state on the same HDC. I am also clarifying that DeliverPostedMessagesFor runs until the dialog ends.